The composer's tests say very little in a lot of space. Every test writes its recipe by hand, builds its argument list from long chains of QStringLiteral, and digs through frames, bones and euler arrays with nested value() calls. One bad-recipe case sits outside the table of cases, and bad command-line usage lives in a separate test full of near-identical calls. I want the same checks, covering the same numbers, messages and exit codes, written compactly enough that each test reads as recipe, then expectations. That way new cases cost a line and mistakes stand out.

The fixture has three helpers. writeRecipe puts JSON in a temp file. compose takes a raw argument list and can hand back stderr through a pointer. readOutput parses the output and checks for parse errors. Each test therefore repeats the same steps: write the recipe, pick an output path, call compose with "-o", read the file back, then walk down through value(QStringLiteral(...)).toObject() chains to reach one number. The walk block in SetUp is built by assigning lambdas into walk.rotations. The junk block file is written and checked after the case loop, only because it needs a file created first. RefusesBadUsage is its own test of five hand-written calls.

Almost every call is "this recipe text, output to a temp file, maybe a couple of extra options". So I will make compose take exactly that: the recipe bytes, extra options, and an optional QJsonObject to fill. It writes recipe.json, always targets out.json, removes out.json first, and keeps stderr in a member, m_err, so failure messages can be printed without threading a QString through every call. Removing the old output first matters. The bad-recipe loop asserts that out.json does not exist after each refusal. Without the removal, a file left by an earlier successful run would make that check meaningless. The old loop never deleted bad-out.json between cases.

For reading values I will add two small static accessors: one for a bone's euler component at a frame, one for a hipPos component. The assertions then stay one line each and keep their exact tolerances: 50, 100, 150 and 25 in the first test, and 11, 55, −30 and 30 in the second. I will drop the parse-error check from readOutput. A malformed output file shows up anyway, because the frame-count ASSERT fails on an empty array. I'm less sure this is fine when compose fills result after a failed run: opening the file then fails inside readOutput and adds noise. The ASSERT on the exit code still fails and stops the test, so I accept that.

The junk block can join the table if junk.kba is written before the loop. It expects the same "block 1: cannot read" text as the missing-file case. Usage errors need raw argument lists that my compose cannot express, such as no "-o", a dangling "-o", or an unknown flag. So I will merge them into the same test as a second table that calls runCompose directly with args, an expected code and a message fragment. Two rows only ever checked the code. For those I give an empty fragment, which contains() always accepts, so their meaning is unchanged.

SetUp should describe the walk as a ramp on lShldr from 20 to 30 about Z, plus holds at 0 on lFoot and rForeArm. This depends on MotionPlan offering chainable ramp and hold, and on the fixture base offering writeTemp; I need to check that both exist or add them alongside. The ramp has to stay linear over the 1000 ms so the half-way value of 25 still holds. The subprocess test keeps its TRELVO_CONTENT environment, its partial figure and its 45-frame / 21-bone checks. It just names the program path once and writes recipes through the shared temp helper.

What the tests must still pin down: 75 frames at 30 fps with 53 bones and YZX order; the gap holding the walk at 100 and flag 1 carrying it on to 150; half speed at 24 fps giving 48 frames 200 ticks apart; scale, heel and rotational offsets; every refusal message with exit code 1, no output file and no nodes left; the usage codes 2 and 1; and the scene restored afterwards.